The pile controller exposes its state (mode, points labels, last-trick option, cut value, actions) as bare public fields, so any caller can write them directly. We want that state behind a proper interface, with every caller, including the table aids code, updated to match so the build stays clean.

Today the table aids code reads and writes `STAPEL_CONTROLLER::labels` straight off the object. `wantedAids` copies it into `aids.points`, and `applyAids` assigns `aids.points` back before it touches the course and open-hands settings. The controller is moving its members into a private section. Each one gets a named accessor, and the points-labels flag becomes `pointsLabels()` with a setter, `setPointsLabels()`. Once that happens, the direct field access here no longer compiles. I could keep `labels` public as a special case, but the point of the refactor is to have one consistent interface, so this file just switches to the getter and setter.

Behaviour stays the same. The flag keeps its default of false, and `applyAids` still sets it before comparing suggestions against `before`. The menu inputs in the application and the tests that poke at `mode`, `cutValue` and `labels` need the same mechanical switch. The existing free-game aids test already pins down that the labels survive both applying and cancelling.